Replies that are not conversation acts now make the engine forget the remembered user utterances. The bundled sample knowledge base should show newcomers how to keep context across a greeting and how to echo what the user said. Its round-trip test must check the updated sample.

The sample-base test currently fetches the greeting topic as "呼びかけ". It checks that its reply table has at least three entries in group 'd', and it expects the dump to contain "&[名前]". With the new turn behaviour, a reply that is no conversation act clears the remembered utterances, as the service turn tests now describe. An ordinary greeting topic would therefore wipe the context newcomers expect to survive it. My plan is to make the greeting a conversation-act topic in the sample file. I'll name it "ＣＡ呼びかけ", which follows the existing "ＣＡ発話" convention that the test already looks for. A separate flag is not needed, since the prefix convention is probably how conversation acts are recognised; that still needs a look.

The sample also probably stops using the name reference and quotes the user's utterance instead, so the dump should contain "&[利用者発話]". The test should still pin down several things: the sample loads and dumps identically twice, the "営業時間 -> #" line is present, the greeting's 'd' group keeps at least three entries, and the new reference survives the round trip.